Object-level syntax limits are checked for the document's own objects, but not for values written inside content streams. These values include integers and reals outside the allowed range, strings and names that are too long, and PDF/A-2/3 reals that are nonzero but below the minimum magnitude. Today the validator reports such content-stream values under no rule. They should be reported under the same rule identifiers as object-level values, with the PDF/A-1 versus PDF/A-2/3 differences kept intact, so that conformance results are complete.

At present, validate_object_limits pushes one failure per row of object-level limit lists. The only content-related piece is a comment saying content-stream values arrive with the content walk. The PDF/A-2/3 real-minimum check looks only at limits.underflow_reals_pdfa_2 and takes its id from the first entry. The inspection summary's content slot is now a real content::ContentExecutionSummary. That means content-stream findings are probably available as lists of out-of-range integers, out-of-range reals, overlong strings (in separate PDF/A-1 and PDF/A-2 variants), overlong names, and underflow reals. I can fold them in here rather than in a separate validation function, so each rule identifier stays reported from one place.

I use failures.aggregate_failures for each content list except the underflow reals. Integers and names apply to every profile. Reals and the PDF/A-1 string list apply when a1. The pdfa_2 string list applies otherwise, under the same PDFA1B-STRING-LENGTH-001 rule. The real-minimum failure has to stay a single entry that covers both sources. It fires if either list is non-empty. It prefers the object-level id and otherwise uses the first content finding's object_id, which is optional because a content stream may lack an object id. The check count is the sum of the two list sizes. I still need to confirm that aggregate_failures does nothing and adds no checks on an empty list. Tests should cover these cases:
- content-only underflow on a PDF/A-2 profile, checking the reported id;
- mixed object and content underflow, checking that only one entry appears and the count is summed;
- PDF/A-1, checking that no underflow failure appears but content reals are reported;
- PDF/A-2, checking that string limits come from the pdfa_2 list only.